Several test suites carry their own copies of the same file and directory helpers: a SetUp that builds a per-test temp directory from a prefix, the process id and the test name, a slurp that reads a file back, a put or writeFile that writes raw bytes, and in two places the generator settings for the 80,000-byte long flight. The copies already differ in small ways, and a fix to one does not reach the others. The tests should use one shared set of these helpers. What each test checks must not change.

In this fixture, CliInputsOutputs::SetUp builds its directory under the system temp path from "kestrom-cli-io-", getpid() and the current gtest test name, then removes and recreates it. slurp reads a file into a string, and put streams a byte vector through an ofstream. The file also defines flightOf80000Bytes: rate code 0, a 1100-second glide at 0.05 m/s sink, capped at 19,991 samples. Its comment says that gives 80,000 bytes at 20 a second, longer than the curves. The CLI, device and archive tests hold near-identical copies. The device fixture differs in a way that matters: it used "kestrom_cli_device_" plus only the pid and never cleared the directory first, so state could leak between its tests. Duplication like this is the real problem, because the copies have already drifted.

I'll point the fixture at shared support headers. One provides freshTestDir(prefix) for the temp directory, plus writeBytes and readText, with readBytes for callers that want a vector. The other holds the long-flight generator, so the download test and the CLI I/O test build the same bytes. I keep put and path as thin wrappers, since put still returns the path the tests pass to the CLI. I don't move the whole fixture into a base class. The archive fixture also sets TZ, and the device fixture sets KESTROM_ARCHIVE_DIR, so shared free functions fit better than a shared SetUp. The device tests' private CLI runners probably fold into a common runner too, which I still need to check against cli_runner.

There are two edge cases. freshTestDir must keep the remove-then-create behaviour so a leftover directory from a crashed run is wiped. writeBytes must take both std::string and fs::path arguments. No new test is needed. The existing assertions stay as they are, including the ASSERT_EQ on 80000 bytes and the check that a refused output leaves the input's bytes intact, and they confirm the shared helpers behave as the old copies did.